In the French build, the shortcut keys shown in the menus the plug-in's controls build in code (the library and parameter list options menus, and the dump editor's context menu with its sub-menus) should read as Windows names them in French, "Espace" rather than "Space". Today nothing checks this, so an English key name could reach French users without any test failing.

The test EveryMenuTheControlsMakeGivesEachCommandItsOwnKeyInEitherLanguage builds every menu the controls make, in English and in French. It reads each menu that exists afterwards and gathers the output of tarvic::MenuMnemonicFaults into strFaults, then expects strFaults to be empty. That only covers mnemonic clashes. The shortcut text after the tab in French items is never looked at, so an English key name such as "Space" passes.

I'll add a second checker, tarvic::FrenchShortcutFaults, that takes the same menus. It runs only when enLanguage is LANGUAGE_FRENCH, because English names are correct in the English pass. Its faults go into the same strFaults, so one failure message labelled "French" lists both kinds of fault. Any menu a control creates on top of the others still gets checked, because the checker reads the same full set of menus. The checker itself probably belongs next to MenuMnemonicFaults and needs a table of French key names, with "Espace" at least. The test comment should say this expectation out loud, and the French menu resources that use English key names will need fixing.